The case list in the PaddedAndDigitFormats test is wrapped in a way that does not match the project's formatting style. The formatter would lay it out differently, so formatting checks flag it and the list is awkward to scan. The test should be reflowed into the standard layout, with every case and expectation left exactly as it is.

Right now the range-for in TEST(Text, PaddedAndDigitFormats) opens its braced list of Case values on the same line as the loop header. Every later row is then pushed out to line up under the opening brace, which gives long rows packed two cases to a line. That is probably not how the configured formatter breaks a long initializer list in a range-for. Because of that, a formatting check or any later reformat will touch this block, and a real code change here would carry a noisy, unrelated hunk.

I'll break the line after the colon and begin the list on its own continuation line, so that each row is indented uniformly and fits the column limit. The Case values themselves stay the same: value, width, separator and expected text. The order stays the same, and so does the FormatPadded call with 2 decimals. Since nothing about behavior changes, no new test is needed; the existing expectations, including rounding cases like 9.995 and -0.004, should still pass unchanged.